The main window starts slowly: every control, the canvas view among them, is first made at zero size and then moved into place by a second pass at the window's scale. Controls should be made at their final place and scale from the start, so start-up avoids that extra round of moves and messages.

Today CanvasView::create makes the child window at 0,0 with zero size. Only setScale gives it its place. setScale records the scale, works out the device rectangle of the image, sizes the window to that plus the two-pixel system edge on each side, rebuilds the enlarged bitmap and column table when the scale is not identity, and invalidates. The main window now makes its other controls at their device place, so the canvas should be made the same way. Otherwise one SetWindowPos remains on the start path.

I'll give create the scale and outer rectangle. I'll move the scale bookkeeping into a private takeScale, which does the scale work and returns the control's RECT in device pixels. create passes that RECT to CreateWindowExW. setScale calls takeScale, then SetWindowPos and InvalidateRect. One catch: takeScale calls releaseEnlarged and rebuilds the bitmap before the window exists. I need to check that the bitmap code never touches m_window. The caller has to change too, from create then setScale to the new create signature. A test should check that the window made at start-up has the same rectangle that setScale would give it, at 96 dpi and at a higher dpi.